The takeoff and landing reports can open with the wrong conditions. Both windows write their typed entries into the same shared values: field elevation, runway heading, length and slope, altimeter, temperature, and wind direction and speed. A report reads those values when it is built. So if I run Go on the takeoff window, then run Go on the landing window, and then print the takeoff report, the takeoff report shows the landing's elevation and altimeter above the takeoff's results. Each report should open with the entries that its own window's last Go used, so the inputs printed match the results beneath them.

Right now the helper that writes the eight typed-entry lines reads straight from the shared state. It uses gs.FieldElevEntry and gs.Altimeter, plus index 1 of RwyHeadingEntry, RwyLengthEntry, RwySlopeEntry, TempEntry, WindDirEntry and WindSpeedEntry. TakeoffReportText and LandingReportText both call it. The results part of each report is kept per window in TOoutputTextA/B and LDoutputTextA/B. The input part has no such copy, so it always shows whichever window ran Go most recently. That mismatch is the whole bug: a takeoff report can show landing inputs above takeoff numbers.

I could give each window its own copy of every entry field inside SharedState. That would mean changing every place the shared entries are read, including the performance code, and the shared values should keep being "the last Go's" for whatever else reads them. A smaller fix follows the pattern the output texts already use. When a window's Go runs, it takes a snapshot of the eight values and stores it next to its output texts. The report then prints from that snapshot. So I'll add a small ReportEntries struct to the shared-state header, with the eight values as doubles. SharedState gets two fields of that type, TOreportEntries and LDreportEntries. The report-text module gets EntriesOfLastGo(), which copies the current shared values into a struct. TypedEntries then takes a ReportEntries and formats from it, with the same labels, the same extra blank on the heading, temperature and wind labels, and the same units. The only difference in the output is where the numbers come from.

Both CommandGo1_Click handlers need to take the snapshot. They should do it right after validation, since ValidateTakeoffInputs and ValidateLandingInputs probably fill empty boxes and fix the altimeter's decimal point before the values settle. I should check that the gs entries are already written by the time validation returns in each handler. If they are written later, the snapshot would catch the previous Go's values. Both UI files will need to include the report-text header for EntriesOfLastGo, and that header now needs shared_state.h for the struct.

There are a few edge cases. If a window's Go has never run, its snapshot stays at zeros. That is probably fine, because the report is presumably only offered once DataReady is set, but it is worth confirming. The Altimeter can hold in-Hg or hPa. The snapshot copies the number as it is, so formatting behaves exactly as it does today. The shared values themselves must not change, because other readers depend on them being the last Go's.

Existing test fixtures that set up a typical takeoff or landing also need to fill in the matching snapshot. Without that, the reports they check would print zeros for the entries.

The new test should run a takeoff Go with one elevation, then change the elevation, altimeter, heading and wind speed to mimic a landing Go and take the landing snapshot. The takeoff report must still show 500 ft, 90 Deg, 29.92 and 10 Kts. The landing report must show 1200 ft, 270 Deg, 29.88 and 4 Kts. Finally, gs.FieldElevEntry and gs.Altimeter must still hold the landing values, which shows the snapshot didn't disturb the shared state.